Two things about the card board lack tests, and one of them is broken. First, a new game can be started while a mismatched pair is still shown face up. When the old mismatch's wait ends, it can disturb the new game's first turn, for example by hiding the card just turned or clearing the turn. A new game should be fully independent of the old turn. Second, nothing checks the board layout: 36 equal square cards in four rows of nine, in reading order, not overlapping, and clear of the side panel and the progress bar.

As I understand it, a mismatch goes like this. The second card is turned and the verdict waits 300 ms. The cards then stay visible for about another 200 ms before the two recorded cards are turned back and the turn state is reset. Those pauses run through the fake pause in the harness, which lets callbacks fire at chosen moments. If the player presses start during that 200 ms and turns a card, the deal and the turn belong to a new game. The code that runs after the old pause probably still turns back the cards it recorded and clears firstpos without checking whether a new game has begun since. The worst case is when the new game's first card sits at the same position as the old turn's first card. The stale mismatch then flips that card face down, or forgets it as the open card of the new turn.

The fix has to make the end of the mismatch pause notice that the game or turn it belongs to is over and do nothing. I don't want to block start during a pause. Start is a user action and should always work, and blocking it would also change how the window feels. A staleness check that compares the turn that began the pause with the current one is the smallest change. How exactly to detect it still needs a look in the card-click and start handlers.

The test needs one card of one pair (pairOf(20).first) and any non-matching second card (otherThan). I click the first card. I schedule a callback at now + 300 + 100, inside the mismatch wait, that calls start1Click and then clicks the same first position again. Then I click the second card. Afterwards the new game should count one click, firstpos should be that position, faceUp must be set there, and the image must show the face dealt to the new game. The old second card shows the back, and pairs is 0. Reusing the same position is the case that exposes the stale reset. A different position would hide it.

For the layout, I want the test to hold without fixing pixel positions, so it compares relations. I collect the distinct x and y values of images 1 to 36 and expect nine columns and four rows. For each position k, the index of its x among the sorted columns must be (k-1) % 9 and the index of its y among the rows must be (k-1) / 9, so the numbering runs row by row, left to right. Every card must have the same square size as image 1, and that size must be positive.

The first two columns and the first two rows must be spaced more than one card size apart, so cards don't touch or overlap. The right edge of image 9 must lie left of label 8, which marks the side panel. The bottom of image 36 must lie above Progressbar1. The std::set, std::distance and std::next calls need the set and iterator headers. This fits the keyboard tests, which name cards by the same row and column.